In the mail view, every line of a body goes into a piece's shared block, so a triple click selects a whole piece of many lines instead of one line. Only very large mails, such as a million lines, need the saving that shared blocks give. Ordinary mails should get one block per line so that paragraph actions work per line. Very large mails should keep their compact layout.

Today FillMailDocument always turns every line break into a line separator through LinesJoined. In flush it turns only the last separator of each piece into a paragraph separator, so one block holds all the lines of a piece, and once the whole body is in, FillMailDocument calls CountLines on the document. That shared block saves memory because each block costs a hundred bytes or more plus a tree insertion. It only pays off for huge bodies, though, and it breaks what works per paragraph, like a triple click. So I'll make the join depend on body size. Above a threshold of 1 << 20 bytes, next to kMailPieceBytes, lines stay joined. At or below it, every break becomes LF, and the document then makes one block per line. The flush logic can stay as is, because a body with no line separators simply ends its pending text there. CountLines is probably only needed when lines are joined, so I'll call it only in that case.

The piece-versus-whole test only covers 3 × kMailPieceBytes today, which now runs the unjoined path. I'll add a body size of kJoinLinesAbove + kMailPieceBytes so both paths are checked in Shift-JIS and UTF-8. Each row name will say when lines are joined.